The whole-model report currently does more than it should. Besides saying which entities are faulty or refer to faulty ones and listing quality findings, it carries its own header (file name, entity counts, reader warnings), has its own triangle budget for drawing, and writes and saves a complete page. Much of this repeats what the tool's check reports already say, so the two can disagree. The model report should only say which entities are faulty or referring and give its quality findings as rows, so its pages can be checked against the check reports row by row.

Today `report_of` in this test builds a `vdcModelReport` with `options.quality`, `options.threads = 1`, `options.tessellation.triangle_budget` (defaulting to 2'000'000) and `options.file`. The tests then check several things: which entities are drawn as faulty or as referring to faulty ones; the findings as rows with their place and value; the header from `report()` (file name, entity counts, the `read-missing-end` warning at line 38); that `scene().triangles` stays at or below a budget of 400 for FLAE0001; and that `write` to a stream matches `save` to a file.

The problem is that the model report has two jobs. One is classifying entities and listing findings. The other is being a full page with a header, a drawing budget and file output. The header and page side overlaps with the tool's check reports, and keeping both in line by hand is how they drift. I am cutting the model report back to the classification and the quality rows. The header, the drawing budget and the page output then belong elsewhere, probably with the page side that the browser tests exercise. I am not keeping `report()`, the budget and `write`/`save` as thin pass-throughs. That would leave two places that state the header and would keep the drift possible.

That means this file no longer sets `options.file` or `options.tessellation.triangle_budget`, and `report_of` loses its `budget` parameter. `HeaderNamesTypesAndWarnings`, `DrawingKeepsToTheTriangleBudget` and `WritesAndSavesTheSamePage` go away. With them go the `<fstream>` and `<sstream>` includes, which only the write/save test used. `<filesystem>` stays because `source_dir / path` still needs it. The header comment should now describe the report as faulty/referring entities plus quality findings as rows. It should also note that the browser tests compare its pages with the check reports row by row.

Outside this file, `vdcModelReportOptions` and `vdcModelReport` need matching changes: drop `file`, the tessellation budget, `report()`, `scene()`, `write` and `save`, or move them to wherever the page is now built. Every caller of those members needs a look. That probably includes the command-line path that saved the HTML page and whatever now enforces a triangle limit. The header, budget and page-identity checks I am deleting should have equivalents in the browser tests or the check-report tests, so that coverage is not silently lost. I need to confirm that before finishing.

What stays pinned here is `FindingsAreRowsWithTheirPlace` and the faulty/referring classification tests. These include the seam point near x = 50 and the `face-loop-gap` value of 0.6, which is 1% of the panel's 60 mm. Those tests use only `quality` and `threads`, so they should keep passing unchanged. They are the contract the row-by-row browser comparison relies on.